Every request the SMS gateway client makes goes to the single global gateway address. When a user is setting up an account and picks a different gateway for it, the username and password cannot be checked against that gateway until the choice has already been saved and loaded as the global setting. A bad choice is therefore only found after it has been committed. A client should be able to direct all of its requests to a chosen gateway address, so the account can be verified there first. Existing code that relies on the global address must behave exactly as it does now.

Today the file-local `post` helper opens a synchronous POST to `mdlGenel::GatewayUrl` and returns the response text. Every `Gateway` method reaches the network through one of two paths. `sendsms` calls `post` directly. `GetInfo`, `getmsgstatus`, `getmsgstatusundelivered`, `getmsgstatustodate` and the final request in `GetSystemTime` go through `ask`, which builds a query and hands it to `mdlGenel::PostToGateway`. That wrapper calls `post` and turns any exception into "-1". Both paths end at the global URL, so a `Gateway` object has no way to talk to any other endpoint.

The simplest workaround would be to overwrite `mdlGenel::GatewayUrl` for the duration of a check and then restore it. That is fragile, because an exception or an early return would leave the global pointing at an unsaved choice. Instead I want the URL to be a parameter all the way down. `post` takes the URL as an argument. `PostToGateway` keeps its current behaviour by passing `GatewayUrl` itself. `ask` also takes a URL, and it calls `post` directly rather than going through `PostToGateway`, because that wrapper is bound to the global. `ask` already has its own try/catch that returns "-1", so the failure result for the methods that use it stays the same.

On the object side, I add an explicit constructor that takes a URL. It delegates to the default constructor, so the basket recordset is still created and `clearsmsbasket` still runs. I store the URL as an optional member and resolve it through a private `address()`. If no URL was given, `address()` reads `mdlGenel::GatewayUrl` at the moment of each request, not when the object is built. A default-constructed client therefore keeps following the global address even if that setting changes during the client's lifetime, which is what it does now. Using an optional rather than a plain string with an empty sentinel means an explicitly passed URL is always honoured. That includes an empty one, which will probably just fail and yield "-1". Marking the constructor `explicit` stops a stray QString from quietly becoming a gateway client.

The header needs the new constructor, the private `address()` and the optional member. It probably also needs `<optional>` included if nothing already pulls it in. Every network-touching method must go through `address()`, so none of them can slip back to the global URL. The early part of `GetSystemTime`, which returns "-1" before it reaches `ask`, needs a look to confirm it does not post anywhere on its own. The account-setup code that should verify the chosen gateway still has to be changed to build a client with the candidate URL, and I still need to find where that happens.

Tests should pin down several behaviours:
- A default-constructed `Gateway` sends to whatever `mdlGenel::GatewayUrl` holds at call time.
- A URL-constructed one sends every request to the given address, for `GetInfo`, `sendsms`, the three status queries and `GetSystemTime`, while the global is left untouched.
- A failed request still yields "-1".
- `PostToGateway` continues to target the global address.